The simulator answers Movie Read (0x8317) with "not ready", so a program can't read a movie from a simulated camera. Movie Read should work. A get should return the movie's total size, and a get-array should copy a chunk into the program's buffer. That way movie transfers can be tested against the simulator.

Right now isStreamCap lumps kCapMovieRead together with live view, so both get and getContents return kErrNotReady. beginAcquire turns movies away as well, because only kImageData is acquired. Movies are not pushed through the data procedure. The program pulls them: it passes a MovieReadBlock, and it wants either the size written into sizeField or one chunk copied to its buffer. I'll handle this synchronously with movieSize and movieChunk in the delivery module. I won't bend the idle-driven acquire path to fit, because it assumes a data procedure and completions. Each item carries a movieSize, 32 MiB by default. Its bytes come from a patterned content seeded per item.

Edge cases: the data type has to be kDtGeneric, and a null data pointer or null buffer gives kErrNoData. A missing item gives kErrDeviceGone, and a mode other than the chunk mode gives kErrBadValue. The count is clamped to min(sizeField, bytes left), so an offset at or past the end delivers 0. Fields are read and written with memcpy so alignment doesn't matter. Tests should check that the reported size matches addMovieItem, that a chunk equals the fileBytes of data object 4 at that offset, and that a short final chunk is handled.